Today the program ignores its command line. It always starts with an empty list, has no --help or --version, and hands every argument to Qt. I want it to accept file and folder paths on the command line and load them into the list once the main window is showing. It should print help and version text and exit. A bad argument should be reported on stderr with a non-zero exit. This makes it usable from file managers and scripts.

At present main passes argc and argv straight to NamesmithApp, shows TfrmMain and runs the event loop. Nothing reads the arguments, and Qt is free to consume any that look like its own options. I start by decoding each argv entry after the program name with decodeFileName, because names on Linux are bytes and not all of them are UTF-8. I hand the resulting list to a parser that returns an action: Run, Help, Version or Error. Help and version text goes to stdout, and errors go to stderr with exit code 2. All three paths exit before any QApplication exists, so they never need a display. I print through encodeFileName so that a path quoted inside an error message comes back out as the exact original bytes. A QString conversion would mangle it.

I give Qt an argc of 1 so that none of our arguments reach it. A file literally named like a Qt option then can't be hijacked. Paths open after the window is shown, through a zero-delay QTimer. A hint box raised while opening then has its owner on screen. The call is wrapped in runGuarded, so a failure gets the usual error box rather than ending the program. The lambda captures frmMain and cl by reference, which is fine because both live until app.exec returns. Tests should cover the parser: help, version, unknown options, and non-UTF-8 paths that round-trip.